Large payloads such as a Base64-encoded file are escaped byte by byte before they go into an envelope, even though they almost never contain anything that needs escaping. Callers need a quick way to tell that a piece of text can go into an XML body as it stands. That test must be reliably correct in every case.

The escaping code already scans text in 16-byte SSE2 blocks to work out the escaped size, and it falls back to a scalar loop for the tail. What is missing is a plain yes/no check: does this text hold a byte that a reader would take as something other than literal character data? I want '<' and '&', which start markup or a reference. I also want '\r', which a reader would normalise, and NUL, which XML forbids. '>', quotes, tab, LF and high UTF-8 bytes can stay. I'll add IsLiteralCharacterData using the same block-plus-tail shape, so a caller can skip escaping Base64 entirely. In EscapedTextSize, blocks with no hits can also skip the popcounts.

The risk is at block edges. A bad byte in the first block or the last full block goes through the block loop, and one in the tail goes through the scalar loop. The test should put each of the four bad bytes at every position in a 40-byte string, which covers two blocks and a tail. It should also check the empty string and a string of allowed bytes that includes '>', quotes, tab, LF and é.